A reservation transfer writes its packets to the scale on the user-interface thread and blocks until every byte goes or the reply timeout passes. If a scale stops reading, the UI freezes for the whole timeout on each send. Sending must never wait for the scale, and ordering and the final close must be kept.

Today SendPacket calls m_socket.Send with the reply timeout, which blocks until every byte is taken or the timeout expires. Because SendPacket runs on the UI thread, a scale that stops reading stalls the UI once per packet and again on each resend. CloseReservation also shuts the socket down at once under m_lock. That can cut off packets that have not been written yet. The project already has a packet sender that queues per job and can shut a connection down after the job's queued packets, so I'll give the thread its own CScalePacketSender with a token. Each packet goes through it with direct set, and its Send now writes only what the connection accepts without waiting and queues the remainder. I send only when m_connected holds. I did consider spawning a writer or lowering the timeout, but either one would still block, or it would reorder bytes.

For the close, I ask the sender to shut down after the earlier packets, and only when connected. When Run ends, it has to shut the socket down before calling Forget on the token. That way any write still in progress on the sender's thread ends before Close. A test should send far more than the connection can hold, check that every call returns quickly, check that bytes arrive in order, and check that items remain pending.